The balancing calculation receives each pipe section without the flow it carries in the solved network, so results cannot reflect the actual design flows. Each section should carry its design flow, and the existing balancing test should supply consistent flows.

Today every entry in in.sections holds a label, a length, a flag with a companion value (300 or 400 on the two sections that carry a valve), a loop number, and a list of node ids. Nothing tells the balancing step how much flow passes through a section. It probably has to infer flow or ignore it, and that is wrong once the pressure drop depends on the real distribution. I plan to give each section its design flow from the already solved network. I prefer that over having balancing re-derive flows from the loops, because the hydraulic solution already exists and computing it twice risks the two disagreeing.

The section type and every place that builds one probably need updating, including any other test cases. The test data has to respect conservation. The mains ANT/1 and 2/ANT each carry 1330. That total splits at node 1 into 230 through 1/2 and 1100 along 1/3, 3/4 and 4/2, and the two branches rejoin at node 2. The test should pin down that the balancing output, given these flows, stays consistent with the pump head of 1020 and the two loops.